Converting an Office file overwrites the user's own files. Converting a spreadsheet for the recipient import first deletes any "<name>.csv" next to the spreadsheet and writes its own CSV there. Converting a Word document for a mail body does the same with "<name>.htm", and drops the exported pictures into that folder too. A CSV or web page the user saved there is lost, and the source folder fills up with leftovers. Conversions should produce their results in a place that belongs to the program. Nothing beside the source file should be created, removed or replaced, and the results should be cleaned up once they have been read.

Today ConvertToCsvWithExcel works out "<name>.csv" beside the spreadsheet with BesideWithExtension. It guards with SameFile so that a ".csv" source is not deleted, removes any old file with RemoveIfPresent, and converts into a QTemporaryDir under GetTempDir. It then copies the result, with CR LF line ends, back beside the source. The Word path follows the same pattern with "<name>.htm": the mail page builds that name itself and checks that it exists. So the program is deleting and writing in a folder the user owns, under a name the user may already be using.

Instead of inventing a unique name beside the source, I want a fresh folder the program owns, and I want the results to stay there. OfficeWorkFolder returns a std::unique_ptr<QTemporaryDir> so the caller controls its lifetime. It lives under UserLocalDataDir plus "/office", created through MakeOwnPrivateFolder so the folder is the user's alone (0700). It is refused when the mode there is open to others. If it cannot be made, the reason is logged and it returns null. I am not keeping GetTempDir because that area is shared with other users; the user's cache folder is changeable only by root and the user. Because the work folder is a QTemporaryDir, everything LibreOffice leaves in it is removed with the object, nested folders included.

ConvertToCsvWithExcel and ConvertToHtmlWithWord now take the work folder and report the produced file through an out parameter. The CSV line ends are rewritten in place. Result 1 now means only that LibreOffice did not start, and the ".csv as its own source" case disappears. LoadBodyFromFile has to hold the folder until the page and its pictures are imported. The recipient import caller probably needs the same change.

Tests should pin down three things. For OfficeWorkFolder: the folder is created fresh, an already present 0700 folder is accepted, and a folder open to others is refused. The work folder itself must be 0700, owned by the effective user, empty, and a child of "office", and it must be emptied on destruction. The CSV conversion should also leave a user's own "<name>.csv" beside the sheet untouched.